Big xz-compressed logs are inflated on a single thread, even when their streams are split into blocks that could be decoded in parallel. Reading such logs should use several threads where the stream allows it, to make big logs faster to read. The output must stay the same, and truncation or damage must still be reported as it is now.

Today log_text takes only the file bytes. Once it has told the compression format, it asks inflater_for(format_) for an inflater, and that always gives a single-threaded one. For xz, xz_streams builds an inflater on lzma_stream_decoder with LZMA_CONCATENATED. liblzma has a multithreaded decoder for streams whose block headers record the block sizes. So the fix is to pass a thread count from log_text through inflater_for and xz_streams down to the xz inflater. log_text's count defaults to 1, so current callers keep the single-threaded path. The count is unused when ORNSUM_XZ is off, and older liblzma (LZMA_VERSION below 50040002) has no multithreaded decoder, so there it falls back to one thread.

In lzma_mt I set no timeout. That way a call that makes no progress still means the input is over, which the existing end and damage detection probably relies on. memlimit_stop keeps the current limit. The other formats ignore the count. The test should decode a multi-block xz file (made with -T2 and a small block size, followed by an ordinary stream) at 1, 2 and 8 CPUs and check the results match a plain decompress. It should also check that a file cut in half, or one with a corrupted middle byte, still fails with the "Cannot read file" message. Where the thread count comes from still needs wiring up at the call site.